The main window's chart-side commands are empty or placeholders. Query only opens the chart window and does not ask for a time span. Open shows the chart but loads no history file. Save, Export, Export BMP, Print, Print Preview and Print Setup do nothing. The status bar also does not follow the chart cursor. Users need to reopen logs they downloaded earlier, save what is on screen as a log file, export the grid as CSV or text, save the chart as a picture and print it. Each failure should be reported in a readable message, never lost silently.

Today `actQueryExecute` and `actOpenExecute` both just call `ShowChartWindow(0)`. Save, Export, ExpBMP, Print, PrtView and PrintSetup have empty bodies. `ShowRecordSet` passes the record set straight to the chart window, so an exception thrown while drawing reaches the caller with the progress hint still up. The file also keeps two private helpers, `Builtin` and `KnownLanguage`. Probably the rest of the project now needs the same thing, so I will switch to the shared `BuiltinText` and `IsKnownLanguage` and drop the local copies. That keeps the three-language strings in one place.

For Query I open the chart on page 1 and run the filter dialog modally. If the grid has more than three rows, I seed the dialog with the chart's first and last range. Otherwise the dialog keeps its default span. On accept I set the chart's `Filter` fields and call `ApplyQuery`. On cancel I only clear `FilterActive`, so the chart keeps whatever it shows. For Open I use the data module's open dialog, started in a data folder. That folder is the `data` directory beside the executable if it exists, otherwise the home directory, because an installed program has no such folder. If the file name is already loaded, I say so and stop. Load errors come in two kinds. An `EFileError` carries the system's reason. Any other exception means a damaged or truncated file and gets the language table's `logFileError` text, with an English fallback if that text is empty. Before showing the message I close the progress hint and restore the cursor. On success I set the shared `Model` from the file, so the chart shows that model's series.

Save writes the chart's current record set as a `.log` file. It must never replace an existing file. I check for an existing path or symlink before saving, and I also catch `EFileExists` from `SaveHistoryFile`, since the file can appear between the check and the write. Export behaves differently on purpose. It starts in the program folder, asks the dialog to confirm overwrite, and writes with `TSaveMode::Replace`. It forces the extension from the selected filter, and it refuses outright when the grid has no record rows. BMP export renders through `ChartBmp`. An empty result is raised as an error, because a picture that silently failed to save is worse than a message.

I am not calling `FChartFrm->ShowRecordSet` bare. I wrap chart updates in a small `ShowOnChart` helper that catches `std::exception`, closes the progress hint and shows the reason. Open, Query and the download path all use it, so no drawing failure escapes. A try block at each call site would repeat the same three lines everywhere. The chart window itself is expected to restore the cursor.

Printing needs a guard. Before printing I check that the shared printer has a name or an output file. If it has neither, I show a three-language "no printer" hint instead of sending output nowhere. Preview builds a `QPrintPreviewDialog` on the shared printer and connects `paintRequested` to `PrintChart`. Print Setup prints after the dialog is accepted, if a chart exists. I also hook the chart's new `OnCursorRead` callback to the two status-bar labels, so the date and values follow the cursor.

Tests should pin down several behaviours. Query with cancel leaves the view unchanged and clears the filter. Query with accept narrows the grid. The span seeding depends on the row count. Opening the same file twice gives the "already loaded" hint. A corrupt file gives the log-error text and leaves no progress hint open. Save refuses an existing path. Export without rows reports and writes nothing. A large opened file still draws.